The offscreen host header defines its own names for the picture size, offscreenWidth and offscreenHeight, and they only alias the show's pictureWidth and pictureHeight. That gives the same 640 x 480 picture two sets of names. Tests, frame readback and capture code use one set while the rest of the show uses the other, so a reader has to check that they agree. The offscreen host should expose the picture size under the show's own names only. Its header should describe plainly what it provides beyond the show's services, so that nothing depends on a second set of size constants.

Today the offscreen header includes the picture framebuffer header and declares offscreenWidth and offscreenHeight as constexpr copies of pictureWidth and pictureHeight. The model tests use the offscreen names throughout, and they are only a few of many callers. In this file, litRuns walks a row up to offscreenWidth. The horse side-view test sets its viewport to offscreenWidth by offscreenHeight, converts model heights to rows and pixel spans to model units with them, and scans the whole frame with them to find the head. The values are the same as the show's, so nothing is broken numerically. The problem is the duplicated vocabulary.

I plan to drop the aliases from the offscreen header. It then includes the show services header, and its comment lists what the host adds: open and close, the open picture's size, the virtual clock, scripted Escape, and readback. I would rather delete the aliases than keep them as deprecated names, because every user is inside the project and a leftover alias would keep the split alive. The open picture's size at a scale above 1 comes from offscreenPictureWidth and offscreenPictureHeight. That is a different quantity, so the scale-1 constants really are just pictureWidth and pictureHeight.

Every use then has to switch over. That covers Frame::at and readFrame in the frame helper, the lit-pixel counter, the font ink-column scan and the caption bound, and capturedWidth, capturedHeight and capturedPicture in the capture code. In this file it covers litRuns, the horse viewport, the rowOf and unitsOf lambdas, and the bounding-box scan. The arithmetic stays the same, including the 3.75 and 5.0 model extents. I still need to check that pictureWidth and pictureHeight reach these translation units through the show services header now that the framebuffer header is no longer included directly. A build will show any missed use at once, because the old names stop existing.

No new test is needed, since behaviour is unchanged. The existing model, font and capture tests should pass exactly as before. That confirms the frame indexing and captured sizes still match the 640 x 480 picture.